When a MediaInfo helper cannot be started, or cannot take a file because it ended before reading anything, the file is quietly read by MediaInfo inside the main process. That throws away the crash and hang protection the helpers are there for. Such a file should instead fail on its own and be reported with a clear reason, including the system error.

Today AskMediaInfoHelper falls back to AskMediaInfo in this process in two cases. One is when StartHelper fails. The other is when the write to a freshly restarted helper fails on the second attempt. StartHelper also discards the error from TChildProcess::Start. So a helper that is missing or broken makes every file run unprotected, which is exactly the risk a crashing MediaInfo library poses. I'll pass an int* error through StartHelper and capture errno after a failed WriteInput. I'll return a new TMediaInfoFailure::NoHelper that carries the error instead of reading locally.

Reading in-process stays only for the case where no helper program is configured at all, meaning an empty MediaInfoHelperProgram(). The helper should also be restarted if the program changes, not just the library, so THelper needs to remember Program. Adding an enum value means raising the bound in DeserializeMediaInfoAnswers. It also needs a case in MediaInfoFailureText and a new FileInfo catalog string, which brings the FileInfo count to 63.

The test should cover two things. A missing program must give NoHelper and the exact text with "system error 2". /bin/true, which exits immediately, may give NoHelper or Ended, but never Opened.